Scanning a remote SFTP folder caps the number of entries, the depth and repeat visits, but not how much path text piles up or how long the whole walk takes. A server with very long names or slow answers can therefore hold memory or time far past what is reasonable. When the walk ends early, the caller only learns "stopped", not which bound stopped it or where. Listed files also carry no kind, so a link or device looks like a file to fetch. The scan should be bounded in path text and time, refuse overlong paths, report precisely why and where it stopped, and say what each listed entry is.

Today scanSftpFolder takes maxEntries and maxDepth, skips folders whose canonical path it has already seen, and lists links without following them. The result only has `stopped` and a `stopReason`, which covers either the entry limit or a broken connection. Nothing bounds the bytes of path text: each kept SftpScanFile holds a full absolute path, so deep folders with long names can add up to far more than the entry count suggests. Nothing bounds the total time either, since each connection operation has only its own timeout. SftpScanFile also drops the listed kind, so callers cannot tell a link or special file from a real one.

I would add `maxPathBytes` to SftpScanOptions. Each entry is charged the bytes of its full path, and each folder entered is charged its canonical path, because that is what the walk actually keeps. Lowering maxEntries would not help, because it says nothing about length. A single name whose path would pass kMaxListedPathBytes is refused as UnsafeName with PathTooLong, and the same applies to a subfolder's canonical path. For time, I would add an absolute `deadline` for the whole walk. The connection is probably given it as a latest end time, so an operation already under way is cut short rather than being allowed to run out its own timeout.

For reporting, `stopReason` alone cannot tell the entry limit from the path-text limit, since both would be OverBound. So I would add a `limit` field saying which bound ended the walk (Deadline for the deadline, with `stopReason` TimedOut) and `stoppedIn` naming the folder being listed at the time. SftpScanFile gains `kind`, defaulting to File. Where the source turns scan results into problem kinds, each limit has to map to its own kind. Whether the downloader skips entries of kind Link or Special still needs a look; Unknown may well be a file.

Tests should check that a small maxPathBytes stops the walk with the PathBytes limit and the right `stoppedIn`, with earlier files kept. A deadline already past should stop the walk as Deadline with TimedOut. An overlong name should come back as PathTooLong. The entry limit should still report Entries. A broken connection should leave `limit` at None. A link should be listed with kind Link.